`xml set` misbehaves in two cases. If NAME is not a plain element name but still matches something when it is queried, such as a nested path or a pattern, the command changes whatever node it matched. It should refuse with a clear error. Also, with a root to create, if the file's existence cannot be checked (for example, permission denied on the folder), the command stops without a normal failure message. It should report a proper `xml set` failure that names the file.

Today `run_set` checks `std::filesystem::exists(options.file)` with the throwing overload, so a filesystem error escapes as an exception and not through `fail_command`. I'll use the `std::error_code` overload and, on error, fail with the file name and `error.message()`. That name clashes with the `std::string error` used at save time, so I'll rename that one to `save_error`. The save behaviour stays the same.

The harder part is the lookup. `node.selectSingleNode(name)` queries NAME the way vtuXML does, so readers and this command agree on which value comes first. But a query can hit a grandchild, something matched by a pattern, or a node whose name differs from the text given. The code then rewrites that node in place. I don't want to stop querying: a hand-built search over the children could disagree with what vtuXML readers find. Instead I'll keep the query and accept the hit only if its `parentNode()` is `node` and its `nodeName()` equals `options.name` exactly. Anything else fails with "not an element name: " plus NAME, before the value is parsed or anything is written. When nothing matches, the existing creation path still runs, and it already fails if the name cannot be stored. Tests should cover a NAME that matches a deeper or differently named node: the command fails and the file stays unchanged. They should also cover a plain child name, which still updates in place, and an unreadable parent folder with a root to create, which gives an `xml set` failure naming the file rather than crashing.